The sounding diagram is hard to read and leaves out much of what a severe-weather forecaster needs. The green dew-point trace is easily confused with the green saturated adiabats and the teal mixing-ratio lines. Only a surface parcel is drawn, and it is always recomputed from the levels. The LCL, LFC and EL are not marked, and there are no heights above ground. There is no hodograph. The side table cannot show short notes, and large values print with a pointless decimal. I want a diagram that shows all of this at a glance, with the same numbers as the computed indices.

Today `DRAW_diagram_png` draws the background lines, computes a surface parcel with `surface_parcel`, and shades its areas in `parcel_areas`. That function also draws the dashed parcel line from the same `ps`/`tp` samples it used for shading. Then come the temperature and dew-point profiles, the barbs and a side table 190 px wide. The saturated adiabats (0.35, 0.65, 0.35) and the dew point (0.1, 0.6, 0.15) are nearly the same green, which is the main reason the chart reads badly. I will recolour the adiabats pale blue and the mixing-ratio lines grey, and make the dew point darker and a little thicker at 2.8.

The parcels should come from the caller, through new option fields for the surface, mixed-layer and most-unstable parcels, each given as start pressure, LCL pressure and LCL temperature. If the renderer recomputed them, the lines could disagree with the indices in the table. `given_parcel` builds a `Parcel` from θ at the LCL and the saturated-adiabat label there. It rejects missing values, non-positive pressures and an LCL below the start pressure. When no surface parcel is supplied, I fall back to `surface_parcel`, so existing callers keep their behaviour. Because the ML and MU parcels have no shaded areas, I move the dashed line out into `parcel_path`, which walks `pc.temp` every 5 mb and clamps the last step to `p_top`. That also lets the surface parcel share the same code. When the surface parcel is usable, a second parcel is drawn only when `differs` finds its label, LCL or start pressure visibly apart from the surface parcel's. Otherwise three identical dashed lines would stack on top of each other.

The LCL, LFC and EL get short ticks with names on the surface parcel's path. The LFC and EL come from new option fields, since the renderer does not compute them, and those values probably describe the surface parcel. Marks above the start pressure or off the frame are skipped. The height ticks interpolate in log p between levels. They ignore levels whose height does not increase or whose pressure does not decrease, and they skip any kilometre outside `p_bottom`..`p_top`. Only the first tick reads "km AGL".

The hodograph goes at the foot of the side column. I widen `kTable` to 220 so both the table and the hodograph fit. `side_table` stops `kTable` px above the bottom when the hodograph is on. An entry with no units and a missing value prints as a grey note, and values of magnitude 100 or more print without decimals. Barbs should look the same on the diagram and in the hodograph, so `barb` delegates to a shared `draw_detail::barb`. That routine still needs a look to confirm it keeps the calm circle below 2.5 kt and the 50/10/5 kt feathers. I add `DRAW_hodograph_pixel`, mirroring `DRAW_diagram_pixel`, so tests and callers can locate a wind on the hodograph. It treats the wind as coming from `dir`, giving components −spd·sin and −spd·cos.

`DRAW_diagram_defaults` must fill every new field. Parcels, LFC, EL and storm motion start as -9999, and the hodograph starts on. The aggregate order has to match the struct declaration in the header. Callers that build options by hand rather than through defaults need checking. The caller that fills the table should probably pass the parcel LCLs and the storm motion.

Tests should pin these points. The defaults leave the hodograph on and every new value missing. `DRAW_hodograph_pixel` returns 0 when the hodograph is off or the options are invalid, and opposite wind directions map to points mirrored about the box centre. A diagram renders without error both with and without supplied parcels. A rejected parcel, such as one with its LCL below the start pressure, draws no path and does not fail the render. `DRAW_diagram_pixel` keeps returning in-frame coordinates.